When a font is torn down, the code that frees the texture of the atlas's runs is wordier than it needs to be: it is split over two lines and guards against a zero texture name, which GL already ignores. It should be tidied so the teardown reads simply, with no change in behaviour.

In DeleteLists, when the font has an atlas, the code flushes the batch if it uses that atlas. It then deletes the atlas texture if it is nonzero. Then, if the atlas has runs and the runs texture is nonzero, it deletes the runs texture as well. The nonzero guard on the runs texture adds nothing. glDeleteTextures silently ignores the name 0, so a zero name needs no check. Dropping it lets the statement fit on one line, and the null checks on atlas and runs still protect the dereference.

I am leaving the atlas texture line alone on purpose to keep this small. The same reasoning would apply there, though. The call still runs inside the same enclosing block as before, so any context conditions for the GL call are unchanged. A test should tear down a font whose runs exist but whose runs texture was never created. It should check that no GL error is raised, and that the runs object is still deleted and the atlas forgotten afterwards.